When a stage's progress path is given as an empty string, the run should fail the way it does for any progress file that cannot be opened, printing the usual open-failure lines. The length check should not judge it first and stop the run with a different complaint.

Today `all_paths_fit` hands each entry of `stages_progress` to `fits` exactly as written. `fits` returns true only for a null path or one that `path_fits` accepts. So an empty string goes to `path_fits`, which probably does not accept it. The run then stops on the fit check instead of reaching the opening step that reports the failure in its own words. The file already has a helper, `named`, that maps an empty path to none. It sits below `progress_apart`, so `all_paths_fit` cannot use it yet.

I move `named` up next to `fits` and wrap each stage path with it. An empty stage path then counts as no file for the fit check and is still opened later, where it fails normally. I leave the `progress` and `intermediate` arguments alone. Whether callers already pass them through `named` still needs a look. A test should run with an empty stage progress path and pin that the output is the open-failure text, not a path-length message.